Several of the Korvanel dialog-run tests, for plain text fields, rich text, input fields and lists, each define their own file-local helpers in an anonymous namespace. The font path, the screen, field and ink colours, and a small function that turns an integer ID into an object handle all reuse the same names from file to file. When these test sources are built into one translation unit, those names clash and the tests stop compiling. The tests should build together as well as separately, and keep exactly the same fonts, colours, handles and pixel checks as before.

This text-run test sets up its fixtures in an anonymous namespace. There are four constants: cpcSans for the DejaVuSans font path, and cuiScreen, cuiFieldBack and cuiInk for colours. There is also a local `Handle(int)` that does a `static_cast` to `ObjectHandle_t`. TextDialog uses them to build a base text field, a wrapped text field and a rotated field. The TEST then uses them for the configured background colour, for the registered font, and for the expected shown colours. The rich-text, input and lists runs follow the same pattern with the same names: cpcSans, cuiScreen, and in places cuiInk, cuiFieldBack or cuiFrame, each with its own copy of Handle.

An anonymous namespace keeps names apart across translation units, but not within one. If the build concatenates these sources into a single unit, which is probably how they are being combined, every repeated cpcSans, cuiScreen or Handle is a redefinition and compilation fails. A repeated name also clashes when the values happen to match, because each file declares its own copy.

The Handle helper is the same in every file, so I'll stop duplicating it. Each file gets `using TestSupport::Handle;` and includes the shared test-ID header. I need to check that TestSupport::Handle takes an int and returns ObjectHandle_t the same way, so that `Handle(1)` to `Handle(4)` give the same handles as before.

The constants are a different case. They are per-test values that only happen to share spellings, so moving them into a common header would tie unrelated tests together. Instead I give each colliding constant a file-specific prefix. Here they become cpcTextRunSans, cuiTextRunScreen, cuiTextRunFieldBack and cuiTextRunInk. The rich-text run uses a RunRichText prefix, the input run RunInput, and the lists run RunLists, which also covers its font resource constant. I only rename names that actually collide. Names such as cpcBold or cuiSelection stay as they are, and one file can keep a plain cuiFieldBack or cuiFrame once the others have moved off that name. The anonymous namespaces also stay, so nothing leaks out of the files.

The local `uiScreen` and `uiFieldBack` inside the TEST body are function-scoped and don't collide, so I leave them. In this file the renamed constants appear in TextDialog's background and SetTextColor calls, in the configured background colour, in the font registration, and in the two ShownColor expectations. Every use has to switch over, because a stale reference would either fail to compile or, in a merged unit, quietly bind to another file's constant. All values and the font path stay byte-for-byte the same. Other run tests that might share these names probably need the same treatment, and that still needs a look.

The check is that the combined build compiles with all these files together. Each run test must also still pass unchanged in a separate build: the same background, field, ink and red colours at the same pixels, and the same handles found by ID. That confirms the renames changed no behaviour.